At startup the program reads and parses config.ini twice: once for the login boxes and again for the results board's address. The board's address should come from the same already-parsed settings, so startup does less work. Open Results Board should still enable only when a valid address is configured.

Right now LoadLoginWindow creates the PollWindow and hands it BoardUrlIn(folder.SettingsFile(kConfigFileName)). That call opens and parses config.ini on its own. Only afterwards does the LoginWindow constructor run LoadSettings, which parses the same file through m_config to fill the boxes. I want BoardUrlIn to take an IniFiles& plus the file name, so it can read through a store that has already parsed the file. The call then moves into the LoginWindow constructor, after LoadSettings, as m_pollWindow.SetBoardUrl(BoardUrlIn(m_config, ConfigFile())). Putting it there, and not in LoadLoginWindow, keeps the parse in the one object that owns m_config. It also means the address is set whenever a LoginWindow is built. I should check that ConfigFile() names the same file that kConfigFileName did.

The board test that called the old one-argument form now needs its own IniFiles. A new login test should pin down two things. A config.ini with no usable address leaves BoardAction greyed. A file holding only a [Board] Url, with no login keys at all, still enables it once the window is reloaded. That shows the board address doesn't depend on the login settings being present.